The live upcoming-event bar for waybar opens the calendar store once at startup and then never sees changes to it. Calendars enabled or disabled, or events edited elsewhere, do not show up until the bar process is restarted. The running bar should follow store changes as they happen. The one-shot output under a fixed --now should keep working as it does today.

Today runUpcomingBar calls openCommandStore and enableAllCalendarsOnNewInstallation before it looks at the clock. So the fixed-clock path and the live path share one store. For a single line under a fixed --now that is fine. The live path builds a RealScheduler, opens the system date events, and hands the same plain store to UpcomingBarFeed, which runs in a QEventLoop. Nothing watches that store. Probably the feed keeps using whatever the store held when it was opened, which is why external changes are missed.

I'll move the plain openCommandStore call into the fixed-clock branch. The live branch instead opens its store through a service, openWatchedCalendarStore, which takes the scheduler so reloads are delivered on the same loop the feed uses. I'm not wrapping the existing store in a watcher here because that would spread watching logic into the command. It returns an expected-like value, so on failure I print store.error() and exit with kExitFailure, and on success I dereference twice. The service may be missing in some builds, so it joins openSystemDateEvents in the guard that prints the "no date events in this build" message. The enable-all-calendars step still runs in each branch. The service type and its registration in the services struct still need adding elsewhere. Tests should cover three things: the fixed-clock output is unchanged, a live run fails cleanly when the service is absent, and a change to the store reaches the feed without a restart.